The link check's Devices row is only tested against snapshots built by hand, so nothing shows that it reads the state of controllers actually forwarded by a running bridge. Users need the check to name a controller the PC has not confirmed, and to report success once the PC does confirm it. I want an end-to-end test: fake controllers on the runtime's device bridge and a peer that withholds the attach acknowledgement for one controller, then gives it. The Devices row, its detail text, its explanation and the overall verdict must follow what the peer acknowledged.

The earlier test, TheDevicesRowFollowsTheSwitchTheChoiceAndTheAcknowledgement, feeds the check a series of cases and compares row 5's detail and the verdict. That shows the row logic maps a snapshot to text. It does not show that the snapshot a real BridgeRuntime produces carries the attachAcknowledged flags the check relies on, or that an attach the peer ignores leaves the controller marked unconfirmed. So I want a test where the snapshot comes from the bridge itself, taken the same way the application model takes it: runtime->devices(), then snapshot() when a bridge exists and nullopt when it doesn't.

For the setup I build the runtime with BridgeRuntime::Options using a FakeHIDPlatform, a FakeAudioSystem, hapticPlayerFactory(nullptr) for haptics, and a print callback that does nothing. The config turns gamepad on and forwards two IDs: "054C:0CE6:S1", a DualSense that is present from the start with serial S1, and "045E:0B12", an Xbox controller that I add later. The DualSense should attach and be acknowledged, so the first wait is for one device with one acknowledgement.

The peer side is the test receiver. It needs a per-slot switch that stops it answering a device attach; I call it setAcknowledgesDevice. The switch probably has to be added to receiver.h, and I need to check how that receiver currently answers attaches. The second controller should take slot 1, and the attach payload starts with the slot byte. So I count deviceAttach packets the receiver saw whose first payload byte is 1. I wait until there are at least two. That proves the attach really reached the peer and that the bridge repeats it while it stays unacknowledged. Without this, a failing row could just mean the attach was never sent, which is not the case I want to pin down.

Timing is the main risk. Everything runs on the runtime's own threads, so each wait polls with a 10-second deadline and 50 ms sleeps, and gives up rather than hanging. The acknowledged helper only counts acknowledgements once the snapshot holds exactly the expected number of devices. That stops a transient state with only one device from passing the "two forwarded, one acknowledged" check. In the silent phase, runCheck gets the fresh status. Row 5 must be failed, with detail "The PC hasn't confirmed: Xbox Wireless Controller", the check.devices.silent.why explanation and the check.verdict.devices verdict.

For recovery I turn acknowledgement back on for slot 1 and rely on the bridge's next repeat of the attach being answered, without triggering anything myself. Then I wait for two devices with two acknowledgements. The row must be ok, with detail "The PC sees: DualSense Wireless Controller, Xbox Wireless Controller" and the check.verdict.ok verdict. That pins both the order and the product names coming through from the fake HID descriptors. I stop the runtime at the end so its threads don't outlive the fixture.

The file needs <thread> for sleep_for, plus the fake HID and device haptics headers. Nothing in the check itself should have to change if it already reads attachAcknowledged correctly. If this test fails, the fault lies in the bridge's retry or in how the snapshot reports acknowledgement, and that is exactly what the test is meant to catch.